The leveler costs too much CPU per sample. Every sample it takes a log10 of the program loudness even when that level sits far from every threshold. It also runs both channels through separate scalar filter loops and recomputes smoothers that have already settled. On sessions with many instances this adds up. I want the per-sample cost cut clearly, with the same behaviour. Floor, gate and lift decisions must land exactly where the loudness in dB puts them, including levels a hair away from a threshold. Non-finite or absurd sidechain input must still never leave the filter states non-finite.

Today `process` handles left and right in separate loops. Each channel clamps its input, runs its own detector high-pass and its own `KWeighting` object, then applies the tilt and gains one sample at a time. Inside `envelope`, `L = powerDb (d.slow)` costs one `std::log10` on every call. `L` then feeds the floor hysteresis, `allowedLift` and the smoothstep fade, and the unmask curve. Peak dB is already taken lazily through a hand-rolled lambda. `smoothTowards` does its arithmetic even when the value already equals the target, which is the usual state.

Most of this work is redundant. Both channels run identical filter maths with identical coefficients, so two lanes of one SSE2 vector can carry them. Elementwise add and multiply round exactly as the scalar code does, so the filters match it. I keep the K-weighting coefficients duplicated into both lanes, taken from one `KWeighting` prepared at the rate. The states become vector members. The clamp, the magnitude and the tilt's non-finite reset become min, max and mask operations, because a vector ternary would be spelled out lane by lane.

The log is the bigger target. I convert the thresholds to powers once in `configure`: floor, floor + 3, floor + 6, `liftTop`, and the level below which the lift curve sits at its top. The envelope then compares `d.slow` against those powers. Only when the power lies within a relative 1e-9 of a threshold do I fall back to the real dB value, so rounding in the power conversion can never flip a decision. Both the lazy peak dB and the lazy `L` go through one small helper that computes the value on first use. The target lift is skipped entirely outside (floor − 6, liftTop). Inside that range `allowedLift` is replaced by the full lift below its knee, and the fade by 1 above floor + 6. This probably relies on `allowedLift` and `smoothstep` being flat there, which I must confirm against their definitions. `powerDb` and `peakDb` move to the fast log, with powerDb as exactly half of peakDb, and the gains use the fast exp. Their accuracy needs checking against the tolerances the tests already use.

Edge cases need care. In the linked case only the left gains are computed, then copied across. The NaN behaviour of the SSE min and max depends on operand order. I have to check what a NaN sidechain sample turns into, so that states stay finite and bounded as the old isfinite path guaranteed. The x − x test catches infinities and NaNs in the tilt state. `smoothTowards` returning early on equality changes nothing numerically.

Beyond this file, the header needs the vector type, the pair-of-biquad struct, the state struct and the new threshold powers. The robustness test reads `lev.detectorWeighting[ch].highPass.s1` and must switch to the new lane layout.

The test I want pins the threshold logic. It checks floor, floor + 3, floor + 6, the full-lift knee and `liftTop`, each at offsets from 1e-2 down to 1e-11 dB on both sides and with both prior floor states. It starts one envelope step from a steady detector with attack 0 and a high lift. It expects `belowFloor` to equal what the true dB loudness gives and, when not below the floor, the resulting lift to match it within 1e-12.